If a texture is destroyed, or a move overwrites it or copies it away, while it is still locked, the shared lock copy stays locked for good. After that, no other texture can be written. The lock copy needs to go when its texture goes, so that later textures still accept writes.

Locking a texture currently goes through one shared temporary copy, tracked by temp_tex, temp_owner, temp_serial and temp_locked. destroy_texture and move_texture only release the device texture and then either clear the slot or overwrite dst with src. Neither of them touches the temp copy. If a texture dies while locked, temp_owner still points at its slot and temp_locked probably stays set. The copy can then never be handed to anyone else, and every later write fails.

My fix is a small helper that calls release_temp whenever temp_owner is the texture being dropped, whether it is locked or not. I will call it from destroy_texture, and from move_texture for both dst and src. dst loses its device texture, and src's contents move under a new serial, so a copy made for src no longer matches either slot. release_temp is defined further down, so it needs a forward declaration. I prefer this to making lock refuse, or making it check the owner, because it keeps the rule in the one place that ends a texture's life.

The test should cover all three paths: destroy, moved over, and moved away. For each, it locks a texture, drops it, and then checks that a fresh texture round-trips its pixels.